Functions that temporarily change MPFR's default precision each save and put it back with raw MPFR calls, and they do it in different ways. The save/restore should follow one named convention across the kernel, so the rule is stated in one place and is easy to audit. Behaviour must not change.

Today solve_up_01_s reads mpfr_get_default_prec into prec0 on entry and calls mpfr_set_default_prec(prec0) after filling the output boxes, before rooting the list and closing the scope. The same hand-written pair appears in many other routines, such as the refinement and conversion code. Nothing is broken. The problem is that the rule "change the default precision only for your own work and hand it back" is only implied at each call site. The header is getting a documented save/restore pair, thin inline wrappers around the same MPFR calls, and this file should use it too so every site reads alike. I am keeping a plain pair and not a destructor-based guard, as the header comment explains: a failure jumps past the restore, and the kernel's reset sets the run precision anew.

The restore stays where it is now, so the order relative to list_vect_ibfr_set_root and qk_scope_close does not change. The wrappers are one-to-one, so a test only needs to confirm that the default precision after solve_up_01_s equals the value before the call.